Form window hooks subclass the control's window at the platform level. When a control recreates its window, the hook drops off on WM_DESTROY and only comes back after a posted reinstall message is processed. Hooks should stay attached to the control across window recreation with no gap and no deferred step. Their subclassed state should be checkable without reading raw window procedures, and they should keep running in any order with the form skinning code.

Today TControlHook derives privately from TWindowSubclass and attaches to control_->Handle(). On WM_DESTROY, SubclassProc removes the subclass and posts WM_HOOK_REINSTALL to the list's utility window so the recreated window gets hooked again. Messages that arrive between the new window's creation and that posted message are never seen by the hooks, and the reinstall depends on the message loop running. My plan is to install a link at the wlWindow level of the control's WindowProc chain instead. The link belongs to the control, not to the HWND, so recreation needs no reinstall. SubclassProc becomes a (TMessage&, next) handler. The after-hooks must still run if next throws, then the exception is rethrown; that replaces the HandleException override. Subclassed() reports link_.Installed(). InstallSubclass should still call HandleNeeded and must not install a second link when one is already in place.

In the tests, InactiveHookIsDetachedAndComesBack should check record->Subclassed() rather than comparing GWLP_WNDPROC. The ProcessMessages comment about a posted reinstall is no longer accurate. The recreate test should still confirm that hooks fire on the new handle.